Ordering the first move to search before quiets tests defences on every capture in the list, even when only the move that sorts first is ever used. This wastes time in a hot path. Captures whose score cannot reach the top should skip the defence test. The chosen first move must stay the same as full scoring would pick.

In score_first_before_quiets, every move goes through move_score<false>. For a capture that is not far up the order chain, that calls capture_defended, which is costly. Yet only the move that sorts first is searched from this list, and otherwise the whole list is scored again. I plan to score such captures as if the victim were undefended, which gives an upper bound. Then I test them from highest bound down, and stop once a bound falls below highest.top. A defended one loses exactly its safe part, so its real score matches what full scoring gives. Skipped moves keep a bound that nothing reads. The stop uses strict less-than, so a tie with the top still gets tested, and tie-breaking in highest.see is unchanged.

The existing test compares against ordering of the full list. I want a position where several rook captures each take a defended piece. Then every bound reaches the top and every test must run and lower the score.